Adding a command to the studio area today means editing two files: the handler declaration in this header and its row in the command table in commands.cpp. The other areas have the same split. The aim is that adding a command means writing the handler and adding a couple of lines beside its declaration, so the table rows cannot drift away from the handlers.

Right now this header declares studioSpecies, studioExtract and studioRefresh, and only declares studioCommands(). The comment says the rows themselves live in commands.cpp, and the shell joins every area's rows. So the name-to-handler mapping sits far from the declarations, and every new command touches two places. I'll make studioCommands() an inline function here that returns a span over a function-local static constexpr array of Command rows. Keeping it inline allows defining the function in more than one translation unit. A namespace-scope array in the header would also work, but the function-local static gives one array per program and keeps the existing function signature, so callers stay as they are.

The remote, server and shell areas get the same treatment, and the shell's old kCommands block goes away. The studio rows in commands.cpp (probably along with the others) still have to be deleted, or the function gets defined twice. That relies on Command being a literal type with a constexpr-usable function-pointer member, which needs a check in app.h. A test should pin down that the joined table still holds exactly the three studio names, each mapped to its handler, with no duplicates.